The sort dialog lays out badly. The "Primary Sort Field" and "Secondary Sort Field" labels and their combo boxes drift apart vertically when the grid rows grow to match the taller group boxes beside them. The combo boxes can also shrink so narrow that field names are cut off. Each label should sit directly above its combo, and the combos should stay readable.

In the TSortDlg constructor, a QGridLayout holds each label and combo in column 0, one row apart. The group box beside them (box1 or box2_) spans those two rows in column 1. Because that box is taller than a label plus a combo, the grid spreads the extra height across both rows. With no alignment set, each widget centres in its cell, so a gap opens between label and combo. Column 0 has stretch 1, but nothing sets a floor on how narrow the combos can get.

I'd rather keep the grid than rebuild it. I can align each label to the left and bottom of its cell and align each combo to the top, so the pair closes up at the row boundary and any spare space moves to the outer edges. A minimum width of 170 on primary_ and secondary_ handles the truncation. Box heights and the buttons row stay as they are. To check the result, open the dialog with the system font and a larger one. Each label should stay snug above its combo, and the combos should not get narrower than 170 pixels when the dialog is shrunk.